Importing a calibration file is fragile. The chosen file is opened and checked in place, and the current calibration is replaced without keeping what stood there. The import should work from a private, size-bounded copy of exactly the file that was opened, unaffected by what appears under its name later. It should then swap the new calibration in atomically and keep the old one, leaving no stray copies behind if interrupted.

The file-operations header offers copyToScratch, checkReadable and removeStaleTemporaries, plus the atomic-replacement helpers that write ".<name>.XXXXXX" copies beside a target. The calibration import works straight on the user's path. Nothing lets me copy a chosen file through the one descriptor that was opened, with a byte limit enforced on what is actually read, since the file can grow after the stat. Nothing lets me exchange two names either. So I am declaring three helpers. The first, copyToTemporary, makes a mode-0600 temporary beside a target, returns EFBIG past maxBytes, and reports the source identity even on EFBIG. The second, createTemporary, gives an empty one. The third, exchangeFiles, uses renameat2 with RENAME_EXCHANGE and maps ENOSYS to EINVAL, so callers can fall back.

I name the temporaries like the target's own copies so that removeStaleTemporaries already cleans them up. The startup sweep then needs kCalibKeptFileName added. Any failure must unlink the partial copy. Tests should pin down that EFBIG is returned for growth during the read, that no file is left on error, that links are swapped rather than followed, and that the copy holds the content as it was opened.